When a run is stopped, the engine needs to know whether anything in the task's process group is still alive. Today `kill(-group, 0)` succeeds for zombies too. In containers whose init never reaps them, those zombies stay for good, so the group looks alive forever and the wait never ends.

The process-table helpers can already list every pid via processIds() and read each one's stat record with readStat(). TaskWrapper now spawns each task leading a process group of its own, so stopping a run means waiting until that group is empty. Probing with kill(-group, 0) alone is not enough: it finds zombies, which an init that never reaps keeps forever. I want a groupHasLivingMembers(group) that returns false for a group id that is not positive, and false at once when kill reports ESRCH. Otherwise it walks the table and returns true only if some member's stat has that group and canRun(). If processIds() comes back empty, there is no table to look in, so I fall back to what kill(2) said and report the group as alive.

I declare it in the header with a comment about zombies, and this file needs cerrno and signal.h. The callers that poll the group still need a look. A test should pin down three things: a group whose only members are zombies reads as not living, a group with a running member reads as living, and a group id of 0 or less is false.